When the database engine rejects something (a prepare, a bind, a step, opening the file, the setup pragmas, or a script run through execScript), the data-set layer throws a DbError that carries only the engine's message text. Callers who want to react differently to, say, a constraint violation, a busy database or a wrong key have to parse that text, which is fragile and may change with engine versions or translation. The wanted outcome is that every DbError raised because of the engine also carries the engine's result code, and errors the layer raises itself carry zero.

Today every failure path in the Statement and Connection code builds a DbError from a QString only. Statement's constructor and bind throw with engineMessage(db). step saves the message, resets the statement and then throws. openWith and execScript use the error string from sqlite3_exec, or engineMessage as a fallback. The integer the engine returned is dropped in each case. So there is no stable way for a caller to tell a UNIQUE violation from SQLITE_BUSY or from a file that is not a database. The fix starts with DbError: it gets an optional int code, defaulting to 0, and a code() accessor. The existing message-only throws, like "数据库没有打开", then still compile and keep code 0. That matches the rule that refusals by the data-set layer itself have no engine code.

I don't want to repeat "message plus code" at every throw site. Instead I'll add a small helper header, EngineErrors.h, with two functions. engine::lastError(db, rc) builds a DbError from the handle and a code. engine::error(code, message) is for cases where I already have the text. The helper can also handle the null-handle case that openWith currently covers with the inline "out of memory" string. Whether it substitutes a message or maps codes to friendlier text still needs a look when I write it.

The code I pass has to be right at each site. After sqlite3_prepare_v2 and the bind calls I have rc directly and pass it on. step is different: the rc it gets back is compared against SQLITE_ROW and SQLITE_DONE, and on failure I want the extended code. So I read sqlite3_extended_errcode(db_) and build the error before sqlite3_reset, because the reset may change the handle's error state. The same ordering matters in openWith. The DbError is built before sqlite3_close(db), since the handle is gone afterwards. For the two sqlite3_exec sites I read the extended error code from the handle. I keep preferring err's text and free it only after the error object holds a copy.

Before these throws move, other code needs a look. Every catch of DbError that rethrows, wraps or copies the error should keep the code rather than rebuild the error from message() alone. Places that currently match on message text could switch to code(), though that is optional here.

Tests should check several things. A UNIQUE or NOT NULL violation during step yields a DbError whose code() is the extended constraint code. Preparing malformed SQL gives a nonzero code. execScript with a bad statement carries a code and still uses the exec message text. Opening a non-database file or using a wrong key fails with a nonzero code. Using a closed connection gives code 0 with the existing message. Messages for the existing cases should stay unchanged.